The log shipping wizard only offers three compression choices, "Fastest", "Normal" and "Maximal", and stores whatever row is picked as the compression level. The engine now supports more levels, including the zstd modes, which a backup job can request with levels such as 9, 10 and 11. The wizard cannot choose those modes. Its list, its default and its stored values should match the compression choices offered elsewhere in the console, so log shipping jobs can use the same modes as other backups.

In TLogShippingWizardForm::BuildBackupPage the compression combo box is filled with three hard-coded strings, and the default is a fixed index of 1. Choices() then copies ComboBoxCompressionLevel->currentIndex() straight into c.CompressionLevel. So the row number is the level. That holds only while the list is exactly 0, 1 and 2. Adding the zstd modes at the end of the list breaks it, because their levels are not their row numbers. The default of 1 also lives apart from whatever TLogShippingChoices uses as its default level.

I want the items and the two-way mapping from row to level in a small shared widget header next to LocaleDates and ImageLists. Then this wizard and any other form with a compression combo show the same list and store the same levels. I could append "zstd" strings here and write a switch inline, but that copies a mapping that probably belongs in one place. It would also fall out of step the next time a mode is added. For the default, I ask the mapping for the row of a default-built TLogShippingChoices' CompressionLevel, so the struct stays the one source of the default. If that level is not in the list, the index lookup needs a sensible fallback rather than -1. I still need to check how it behaves.

Any code that loads a saved job back into this wizard by setting the index from a stored level needs the same treatment, and I should look for it. Tests should check that row to level to row round-trips for every item. They should check that the default row matches the struct's default level and that picking a zstd row gives its real level. The engine side has a test that restores a chain written at levels 11, 10 and 9.